On Wayland the compositor places windows, and the program cannot move them. Suppose a window is carried to another screen, and that screen's free area is larger. The fitting code then grows the window there. Because the window cannot be moved back inside, it can grow past the screen's edge from wherever the compositor left it. A separate problem: a window shown afresh gets fitted to the screen it was made for. The compositor, though, opens it on the screen the user is working on. Windows should stay whole on screen under Wayland, and they should be sized for the screen they actually open on.

At present, when a window reaches a new screen, `followScreen` notices and refits it to that screen's free area. `room()` starts from the available geometry less the decorations, and where the widget is a child it also subtracts the widget's offset. On X11 or Windows this works because the program places the window inside the area. Under Wayland that last step never happens. The window keeps whatever position the compositor gave it, so growing it to fill the new room can push its edge off the screen. The size it arrived with is the one size I know shows its content whole, since it fitted on the screen it left.

My fix is to hold that size. When a fit first learns of the move, it records the new screen and the window's current size on the window itself, as a dynamic property. I store it on the window, not on the `KavrelScreenFit`, because a window can have several fits for different widgets, and they all have to agree. The first fit that hears of the move must record the size before any fit grows the window. So I record only when the stored screen differs from the new one, and that check keeps later fits from overwriting the size. `room()` then bounds its result by the held size, but only while the window is still on the screen that was recorded. This caps the program's own growing only. The user can still drag the window larger, which is the whole point of holding rather than freezing. The hold applies only where the platform name starts with "wayland", and only while the window is on a screen, so a screen going away still goes through the existing `asPlaced` handling.

I considered simply skipping the refit on Wayland. That would drop the fitting for scale changes, and it would also drop shrinking to a smaller screen. Bounding `room()` keeps both: a window can still shrink, it just cannot grow past what it came with.

The hold has to end when the window is shown afresh, because the compositor places it anew then. So on a non-spontaneous Show of a top-level window I clear the property. At that same moment I handle the second problem. Qt would fit the window to the screen it was created on, but the compositor opens it where the user works. The program cannot see the pointer outside its own windows. The best signal I have is the screen of the program's window that last took the keyboard. I record that on `WindowActivate`, in a `QPointer` so a destroyed window does not dangle. Then, for a parentless window that is not yet on screen, if the last active window is a different window on a different screen, I set the shown window's screen to that one. Windows with a parent are placed relative to their parent, so I leave them alone. Spontaneous shows, such as restoring from minimized, leave the hold in place.

Edge cases I need to handle:
- `QScreen` is compared as a `QObject*` inside a `QVariantList`; a stale entry simply fails to match.
- The active window may be the widget itself, or may have no screen.
- If the property is missing or malformed, `heldSize` returns an invalid size, which means no bound.

The header comment describing the class's behaviour needs the same Wayland note. Tests should cover these cases:
- On a Wayland platform, carrying a window to a larger screen does not enlarge it beyond its arrival size, but it does shrink it on a smaller screen.
- A fresh show clears the hold.
- A new top-level window takes the screen of the last activated window.
- On other platforms, nothing changes.